The print entry points take a mutable Plan and expect the computed legs to already sit inside it, so printing depends on ComputeLegs having mutated the plan first. Printing should draw from a const plan plus its separately computed navigation log, leaving the plan untouched.

Right now PrintFilledLog and PrintBlankForm take `Plan&` and hand it to PrintFilledLogOn and PrintBlankFormOn. The filled log reads `plan.legs` and `plan.totals`, so callers must run ComputeLegs on the plan before printing. The header comment even says the blank form "leaves plan.legs" for a following filled print. That coupling of the stored plan and derived results is the problem. The page drawing code, including PrintPage, CarriedInto, ShownLeg and TotalsThrough, and the PDF/PNG export paths are moving to read a NavLog passed beside the plan. So this wrapper should take `const Plan&` plus `const NavLog&` for the filled log and forward it to PrintFilledLogOn. It should not rebuild the log itself, because the caller already holds it and preview and print should stay consistent.

The blank form never needs the log, so it only becomes const. The header comments have to change to match, and the window's Print, Print Blank Form and Print Preview callers probably need a look to pass their computed log. A test should check that a filled print from a const plan with a given log produces the same pages as before. It should also check that the plan is not modified.